Wrapping a long ciphertext into its printable form is the hot path of the filter, and it is slower than it needs to be. The encoder looks up digits a pair at a time, and it works out the trailing check digits with divisions. I want wrapping to run much faster on x86-64 without any change to the output: the same characters and the same check digits for every input. Codes outside 14 to 127 must still be refused. Other machines must keep working. Texts of a few thousand codes and more need the same care as short ones.

Today `AppendWrapped` hands the whole ciphertext to `writePairs`. That function walks it in runs of `kRunCodes` and calls `pairAt` for each pair. Each pair's three digits come from tables, stored four bytes at a time, which is why the text keeps one byte of slack. It sums a `RunPart` per run, folds it into the check through `checkShare` at place `run * kRunDigits + 1`, and collects the flag bits that mark a code no ciphertext has. At the end it produces three check digits from two divisions, one by `kBase` and one by `kBase * kBase`. All of this is per-pair scalar work, even though each digit is a simple function of its byte.

Each pair's digits are the two halved codes, 0 to 56, and a rest digit, 2 × (first mod 2) + (second mod 2). That suits SIMD. SSE2 is guaranteed on x86-64, so an `__SSE2__` build needs no runtime dispatch. I'll take sixteen codes per step, which gives eight pairs and 24 digits. I subtract `kLowestCode`, then halve with a shift and mask. Two compare-and-add steps map 0 to 56 onto "0" to "9", "A" to "Z" and "a" to "u". The rest digits are built in 16-bit lanes. Unpacking halves with rests puts each pair's three characters into a 32-bit lane. Two 8-byte stores per four pairs then write twelve characters plus two junk bytes, so `kSlack` goes up to 2. Other builds get a `writeBlocks` that returns 0 and leaves everything to `writePairs`.

The check is a weighted sum of digit values by place. `_mm_madd_epi16` does that cheaply if the places fit signed 16-bit lanes and the sums fit 32 bits. So I cap the vector part at `kVectorBlocks` = 256 blocks, and any blocks after that go through the tables. Widening to 32-bit multiplies would cost more for the common short case. The cap means `writePairs` can no longer assume its first digit sits at place 1. It needs a `firstPlace` parameter, and `AppendWrapped` passes `blockDigits + 1` along with `cipherText.substr(inBlocks)`. The vector places must follow the pair layout of half, half, rest. That gives 1, 2, 4, 5, … for halves and 3, 6, … for rests, each advanced by 24 per block.

For range checking, the byte subtraction wraps. A code below 14 becomes a large value, and so does one of 128 or above. A saturating subtract of `kCodes - 1` is therefore nonzero exactly for out-of-range codes, and one movemask at the end sets `outside`. Block lengths are multiples of sixteen, so the tail always starts on a pair boundary. The odd final code still takes the existing path. A text shorter than sixteen codes does zero blocks and adds nothing. The 32-bit lane sums are added across lanes and read as unsigned before going into the 64-bit `check`.

The check digits also get cheaper. A constexpr table `kLowDigits` holds the two digits of every number below `kBase * kBase`. After one division for the top digit, a single `memcpy` writes the other two. That also drops the second division.

Tests have to hit the 256-block boundary, which is 4096 codes. I'll use lengths 4095, 4096, 4097, 4111 and 9001, so the lengths land just below, exactly at, just past and well beyond the boundary, and some have tails and odd lengths. Each test round-trips the codes through `Unwrap` and expects no damage. The codes cycle through 14 to 127 so that every halved value and every parity shows up. Each length also plants a stray 0x0d and a stray 0x80 a third of the way in and expects `invalid_argument`. That covers both wrap directions of the range check inside the vector part. The existing short-text tests keep covering the non-block path.